When a Player Set's only Round is undone, the Player Set leaves the list of keys but its history file remains. Exporting everything then leaves that history out, so two friends' folders can end up with different histories of the same Player Set. It should travel like any other, so both sides agree and a later exchange finds nothing new.

Right now ExportAllCsv reads only the Keys setup list and hands those keys to ExportCsv. A Player Set whose Rounds were all undone where it came in drops off that list, but its history still sits in the folder. So the export skips it and the other side never gets that history. My fix is to walk the folder's histories with keeper_parts::ForEachHistory and collect any key not already in the list. I sort that collection so the export comes out in a steady order, then add it after the listed keys. Listed keys keep their present order, and no key appears twice. I'd rather not put the key back into the Keys list, because the undo took it out on purpose.

The test should record one Round, revert it, and then exchange A to B, B to A, and A to B again. Afterwards neither folder should have the Player Set file, B should have the history, and both histories should be byte-identical. PlanMerge should report no changes in either direction. I still need to confirm that the import side accepts a history with no live Player Set and does not bring the file back.